The consign desk keeps its own way of turning fine and debt amounts into whole cents and formatting them for display. It should use the reader module's shared money handling instead. Right now the desk's private cents helper and its formatter can disagree with how the rest of the reader code rounds and prints money. That means a debt threshold or a displayed fine could differ slightly between screens. Debt checks and money display at the desk should behave the same as everywhere else that handles fines.

Today the desk namespace declares a helper, lngCents, that turns a double into cents with std::llround(amount * 100.0). The money() formatter divides that by 100.0 and prints it with two decimals. intLoadRedr and intCheckApplicant both use lngCents to decide whether a reader's debt reaches 10 cents. They also use it to compare the debt against MaxDebtAmt before showing ELT107 or rejecting the applicant. The problem is that this is a second, private definition of money rounding, separate from the one the reader module keeps in basFineMoney.h. The two can drift apart.

I'll include reader/basFineMoney.h and send every cents conversion through lngMoneyFromDouble. The money() formatter will call strFormatMoney on the converted value. Then I can delete lngCents, its declaration and comment in the header, and the cmath include, which now has no user. I'm deliberately not keeping lngCents as a thin wrapper: one name for the same conversion is clearer. I'm relying on lngMoneyFromDouble returning cents, because the existing ">= 10" comparisons stay as they are. I need to confirm that in the shared header. If it used another unit, those thresholds would quietly change meaning. I also need to grep the project for other callers of desk::lngCents, since the header is shared.

A test should pin down the edge cases. At 0.10 both threshold checks fire, and at 0.09 neither does. A debt exactly equal to MaxDebtAmt is still rejected. Values like 0.005 or 2.675, whose double form sits just under or over a half cent, round the same way in the checks and in the money() text. money() output, including what follows ELT107, should be compared to strFormatMoney's output for the same amounts.